Today the Python module can run a sweep only as one block. It hands the runner's options to the sweep, which runs every row on its own threads and gives back the whole CSV at the end. Two things are missing. The caller cannot run a sweep's rows one at a time in their own workers, such as a process pool, and still get the same rows pathloom-run writes. A sweep also cannot run on a graph held in Python, only on files. Both are wanted, along with the same header, the same part bounds and the same refusals as the runner.

RunSweep currently builds a Plan with MakePlan, which reads each document through DocumentBytesOf. It then runs the rows with RunRows on `jobs` threads and writes either the summary or the CSV. The header is built inline in RunSweep from SettingsHeaderOf, the fixed result columns, ExperimentHeader when experimenting, and the link columns. Plan, MakePlan and RunOne all sit inside the anonymous namespace, and the header logic is inline in RunSweep, so nothing outside this file can plan a sweep once and then run a single row by its number.

To let Python workers run rows individually, I want a small public object that holds the plan and exposes the part's bounds, the header and a per-row run. The plan must be built once, because building it reads and imports the documents. Running a row must not rebuild anything. So I'll move the plan struct out of the anonymous namespace and rename it SweepPlan, since "Plan" is too vague for a name the header now forward-declares. The helpers stay anonymous. The new class keeps a shared_ptr to a const SweepPlan, which lets the header declare only `struct SweepPlan;` and keeps copies cheap for the bindings. The header text moves into a RowsHeader function so that RunSweep and the new class produce exactly the same line, rather than leaving two copies that could drift apart.

I could have had Python call RunSweep with a --part per row instead, but that re-reads the documents for every row and carries the thread machinery along. Exposing RunOne directly is simpler, and the rows match byte for byte because it is the same function RunRows calls.

Held documents: a Graph in Python already has its bytes, and the binding takes them under the GIL. So MakePlan gains an optional `held` pointer. When it is given, it replaces DocumentBytesOf for the document, and options.documents only supplies the name used in the document column. The binding passes one placeholder name in that case. Note that if several documents were listed, each would get the held bytes. The binding only ever passes one, which matches the header comment "the bytes of the one document". RunSweep gets the same defaulted parameter, so existing callers are unchanged.

Edge cases for the row runner: an index outside the whole sweep must be refused rather than read out of range in SettingsOf. I'll check 0 ≤ i < perDocument × documents.size() and throw UsageError. That is the whole sweep's count rather than the part's bounds, since First and End are reported for the caller to respect and rows are numbered in the whole sweep. A row stopped by Ctrl+C comes back as no row (nullopt), as it does from RunOne. The binding turns that into KeyboardInterrupt. The constructor lets UsageError and PathloomError propagate instead of printing them the way RunSweep does, because Python should see them as exceptions.

Tests should pin down several things. For the same options, the header followed by Run(i) for i from First to End, concatenated, must equal RunSweep's CSV output, including with --part and with experiment columns. An out-of-range index must raise UsageError. A held document must give the same rows as the same bytes read from a file, with the placeholder name in the document column. Finally, RunSweep's behaviour with `held` left null must be unchanged.